The main window's start-up and exit code does too much by hand. It reads and writes setup.ini, loads options.ini and builds paths from the program folder itself, so none of this can be tested without a window. The single-instance lock sits in a function-level static and is never let go at unload, so a quick restart can be refused while the old process winds down. Unload also deletes temporary files without knowing whether a private temp folder exists. I want the window to stay the same for users, and I want the lock released and temp cleanup made safe.

Today Form_Load creates the SingleInstance in a function-local static unique_ptr, built from m_programFolder, and returns false when this is not the first instance. The window then reads setup.ini directly: it opens the file, parses it with parseSetupIni, and applies the index lines through a local selectIfInList helper. That helper checks the parsed index against box->count(). Line four goes into txtPath as it is. After that the window calls LoadOptionsFile on options.ini itself. imgExit_Click formats and writes setup.ini the same way. The window also owns m_programFolder and m_run, and Form_Load pokes the run with m_run.objffmpeg() to set up its runners.

The problem is that all of this file knowledge sits in a QMainWindow. I want it in a session object that the window holds. That object owns the file queue, the conversion run and the program folder, and it offers defaultOutputFolder, restoreSetup, saveSetup and loadOptions. The window keeps only the part that really is UI: putting restored indices into the boxes and the folder into txtPath. Turning setup.ini lines into validated indices becomes a pure restoreSetup(SetupIniLines) next to the parser. It yields optional indices and an optional folder. I prefer this to moving selectIfInList along as it is, because that helper needs a QComboBox. Checking bounds against bitRateItems, sampleRateItems, channelItems and formatItems lets the logic run without widgets. One subtle shift is that bounds now come from the item lists rather than the live box count. For the editable cmbR this should be the same, as long as the box is filled from those lists, which is worth confirming. The hard-coded format index 8 becomes a named MP3 format constant. I need to make sure it still means 8, or the "MP3" default changes.

The instance lock moves to an m_instance member built from programFolder(). Form_Unload resets it just before QCoreApplication::quit(), so the next start can take the lock at once. It no longer waits for static destruction, which can come after an encoder still finishing its file. Temp cleanup switches from PrivateTempFolder::path() to ensure() and skips the deletes when the result is empty. That way we never delete "/tmpfile.wav" under an empty prefix.

Edge cases for restore: a missing or short setup.ini leaves each absent field as nullopt, so the boxes keep the defaults already set. A non-number or an out-of-range number is also ignored. A present but empty folder line still gets written to txtPath, and the existing empty check then puts back the default folder. The order of settings stays the same: bit rate, sample rate, channels, folder, then format last. Format goes last because cmbOF_Click applies presets that could override the earlier choices.

Other things have to move too. The header needs Session as the first member, so that lstFile can become a reference to the session's queue before the controls use it. The constructor drops its PlatformDescription setup and keeps only the progress-yield hook on run(). isConverting asks the session. I still need to check that the session now does whatever m_run.objffmpeg() did, because Form_Load no longer calls it. The utf8 helper in the layout file can go as well, with its uses replaced by QString::fromUtf8 and QStringLiteral.

Tests should cover restoreSetup. An empty input gives all nullopt. Each index at 0, at size-1, at size and negative should behave correctly. Non-integer text should be rejected. An empty fourth line should come back as an empty optional string, not nullopt. A start, unload and second start should show that the lock is free, and unload with no usable temp folder should not touch any files.